When the store's SQL renders a page of rows, it turns hundreds of stored date-times into display text. Each one goes through our numeric date format as a QDate, a QTime and several temporary QStrings, and is then converted to UTF-8. That is wasted work on a hot path. The numeric date and time formats should be able to write UTF-8 bytes directly from plain year, month, day, hour, minute and second numbers. The text must stay identical to what the existing QString path produces.

Today `date()` and `time()` both go through `write(const QDate&, const QTime&)`, and `fieldValue` reads each field off the QDate or QTime. QDate's `day()`, `month()` and `year()` each work out the calendar again, so a format with three date fields does that three times. `append` builds a `QString::number` for each field and, when padding is needed, a second string of zeros. The AM/PM texts are stored only as the locale gives them, so any upper or lower casing for "A" or "a" probably happens per value. A caller that has the numbers as bytes and wants UTF-8 pays for all of this and then a conversion on top. I'll add an `appendUtf8` that takes the six numbers directly. Internally a small `Fields` struct replaces the QDate/QTime pair: `date()` fills it once through `getDate`, and `time()` fills it from hour, minute and second. Both the QString and the UTF-8 writers then read from that struct. Each piece's literal is kept as UTF-8 too, and the AM/PM texts are cased and encoded once in `parse`.

Padding moves to one template that writes the digits itself. A width of 1 gets no padding, and wider widths are padded with leading zeros to the full width. Values longer than the width must not be cut, so a two-digit year field needs care. A test should check that `appendUtf8` gives exactly `date(...).toUtf8()` and `time(...).toUtf8()` across single- and double-width fields, years under 1000, midnight and noon in 12-hour formats, and both AM/PM casings. It should also include a locale whose literals are not ASCII.